The portfolio detail screen test that opens the detail window, closes it, then reopens it with the panel's manage button can pick up the wrong window. A window closed a moment ago can still exist while it waits to be deleted, so the test may check the tab on that old window and press its close button instead of the one on screen. The test should always act on the detail window that is actually visible, so that it stays reliable.

At the moment the test helper `open` waits until `root_->findChild<PortfolioDetailScreen*>()` returns a visible screen. The manage-button step in TheRouteChoosesTheTabAndTheWindowClosesBackHome waits for any `PortfolioDetailScreen` at all, without checking that it is visible. It then takes the first `DesktopWindow` under the root. Closing a window probably defers its deletion, so right after the first close the old screen and its frame are still children of the root. `findChild` can return that stale pair. The tab check then reads the wrong model, or the close click goes to a frame that is already closed, and the router never returns to "/home". The outcome depends on child order and on when deferred deletion runs, so the test is flaky.

I will move the wait into a `shownScreen` helper. It scans `findChildren<PortfolioDetailScreen*>()` and keeps a visible candidate; if several were visible it would keep the last one found. `open` will use this helper, and so will the manage-button step, which then needs only an `ASSERT_NE`. I will not look up the frame globally. I will walk up `parentWidget()` from the chosen screen until a widget casts to `DesktopWindow`, so the close button always belongs to the window being tested. The test still asserts that the manage button opens the portfolios tab and that closing the frame returns to "/home".